Several source files in the plotting and analysis code carry lines far wider than the rest of the project, and one-line function bodies sit on the same line as their signatures. That makes side-by-side review and diffs awkward, and the layout is inconsistent from file to file. Bring these files into one consistent layout under the project's narrower line width, with function bodies always on their own lines. Nothing about how the code behaves should change: the same ticks, labels, titles and world windows should be produced, and no logic, condition or constant should move.

The plot helper file works as intended. setPlotWindow builds a WorldWindow from the data rectangle and the pixel margins. stepValues returns no values when the step is not positive, the range is reversed, or either end divided by the step reaches 1e12. drawSideTick, drawBottomTitle and timeLabelMs draw and label the axes, and PlotGeometry::dataPointAt maps a pixel back to world coordinates and rejects points outside the data rectangle. The problem is only how it is laid out. Several statements run well past the width the rest of the code keeps to, and short functions such as timeLabelMs put their whole body on the signature line.

The cause is the formatting, not the logic. The long lines come from wide conditions, long argument lists and constructor calls written on one line. The same pattern appears in the spectrum, time-frequency and record-display sources. So I want to reformat all of these files together with the same settings rather than fix one file by hand.

I am leaning on the formatter's own choices instead of hand-picking breaks. In stepValues the four-part guard wraps after an operator, and its early return drops onto its own line. The WorldWindow initializer keeps left and top on its first line and gives right and bottom a line each. The drawSideTick signature moves its label parameter down to join grid on the continuation line. In dataPointAt the WorldMapping construction moves to its own line after the assignment, and the bounds check splits from its return. Tidying by hand would tempt me to restructure expressions, for example pulling the stepValues guard into named booleans. That would risk changing meaning, so I am not doing it here. One awkward result in another file is the drawBottomTicks call that takes a lambda argument. The formatter breaks it after the opening parenthesis, which looks odd, but I am accepting the tool's output so it stays reproducible.

The edge cases worth checking are the ones where reflowing could change meaning. Negated conditions in stepValues keep their exact form, with the `!(… < 1e12)` checks still NaN-aware. The ternaries choosing HAlign::Right or HAlign::Left in drawSideTick stay whole. The comparisons in dataPointAt stay strict in the same directions. No token changes anywhere; only whitespace and line breaks differ. Expanding single-line bodies such as timeLabelMs, valueOrZero, axisNumber and lineHeight into braces on separate lines is likewise layout only.

Beyond the files touched here, the formatting settings probably need to be recorded in the project's formatter configuration so later edits do not drift back. Other sources not yet reformatted will probably need the same pass, and they still need a look. Running the formatter over the whole tree in one go would keep later history clean.

For testing, the existing behaviour tests should pass unchanged, since the compiled code is the same. In particular that covers stepValues' empty results for bad input, the hit test in dataPointAt, and the drawn tick labels. The useful guard to add is a format check in the build or review flow that fails when a file differs from the formatter's output. That pins the layout itself, rather than anything a unit test could observe.